Parts of the font-reading code, its tests and the fuzz harness do not follow one consistent layout. Some lines run past the column width we now want, continuation lines sometimes start with `||`, `&&` or `?` and sometimes end with them, and empty constructor bodies take two lines. I want all of it reformatted to a single style, with no change in behaviour, so reviews stop snagging on layout.

In `readFontCollection`, several statements are longer than the width we want. The current-user guard puts its size test and its `CurrentUserAtomType` comparison on one long line. The document-container lookup is a ternary whose `?` and `:` lead their continuation lines. The check that follows strings `DocumentContainerType` and the `container` test together on one line, and so does the `fonts` lookup through `findChild`. `firstGroupSize` and the summary parser in the other source break the opposite way: `||` leads their continuation lines. So the codebase mixes both conventions, and the formatter probably has not been applied everywhere. I will rewrap everything to the shorter width, with binary operators at the end of a line, the value of a long initializer on its own indented line, and `{}` for empty bodies. I would rather reformat every affected file in one pass than fix only the lines I happen to touch, because piecemeal fixes let the drift come back.

This is a layout-only pass, so the one real risk is a changed expression. I need to confirm that each rewrapped condition keeps its operands, its parentheses and its short-circuit order. That matters most in the `documentOffset == persist.constEnd()` ternary and in the bounds lambda in the fuzz harness. The same pass covers the test file and the harness: their long `QTest::newRow` and `QCOMPARE` lines get rewrapped, and one blank line between includes goes away. I will add no new test. The existing fixture and built-document tests should pass unchanged, and a formatter check is what keeps this layout in place.